The playlist-fetch tests check the same behaviour that other tests in the suite also cover. That makes them slower to maintain: one change in behaviour breaks several tests at once. I want the fetch tests cut back to what only they cover, so that each behaviour is pinned in one place. The rest of the suite is being trimmed the same way.

Today the completion-handler test in the PlaylistFetch fixture does more than confirm that an array is accepted and that a missing response logs a nil address. After the playlist is accepted, it also keeps the accepted value, feeds in a malformed "{" document, and asserts that the accepted playlist survives. A separate test removes the packaged "vorn-vimeo-playlist" resource and checks several things: the "PLAYLIST_FILE_LOCAL not 1: nil" error, three requests after ten seconds, a nil playlistNSURL, the "updatePlaylist: no playlist address; not downloading" message, no pending downloads and no scheduled timer. Both are about failure paths, and I believe other tests probably cover them. The nearby retry and timer tests are likely candidates, but I still need to confirm that before I drop anything.

I will delete the extra rejection check from the completion test. The array-acceptance part and the nil-response record check stay as they are. I will also delete the whole missing-packaged-file test. The two-quick-failures test stays unchanged. I could fold these checks into a neighbouring test instead, but that would just move the overlap rather than remove it. The same trimming runs through the rest of the suite. The Application tests drop their start-up log sequence and merge the inactive and background cases. QueueLoading drops its recorded log sequences and some extra tests. The WorldNetwork tests drop a fourth fetch and the unscripted-failure case. What has to hold afterwards is that the remaining fetch tests still pass on their own, and that the rejected-document and missing-file paths each stay asserted somewhere.